The fuzz replay test today only pushes the kept crashers through the fuzz target, and it skips quietly if that folder is missing. Nothing checks that the seed corpus behaves as its file names say: files meant to open should open, and files meant to be refused should be refused with a reason. The kept hostile inputs also need their peak memory measured, and other tests in the same process would distort that number. I want the seeds checked against their names. I also want the crashers moved to a test of their own so their peak memory can be judged alone.

Right now FuzzReplay.PastCrashers reads MUNDOSCOPE_FUZZ_CRASHERS. It skips when the folder cannot be opened, and it feeds each file's bytes to run() with stderr captured. That covers only one thing, that nothing faults under ASan and UBSan. It says nothing about whether an input was opened or refused. The kept inputs now have expectations of their own: a refusal reason, or an open within the row store's hard limit. Checking that with getrusage's peak resident size only means something if the process runs nothing else. Here it shares a binary with the damaged-file tests, whose allocations and sanitizer quarantine would show up in ru_maxrss. So those inputs go to their own binary, and this file stops looking at the crashers folder.

In its place I'm adding a test over the seed corpus. The corpus is written to a temp dir by write_fuzz_seeds, so the test doesn't depend on a folder checked into the source tree. I assert that it wrote at least one file, and the missing-folder skip goes away.

Each seed name has to start with "accept-" or "refuse-". I open each one with image_source_open. An accept seed must give a non-null source. A refuse seed must give null and a non-empty why. I print why on mismatch so a failure explains itself, close the source (null included), and then still run() the raw bytes through the fuzz target. I also count results and require at least 5 accepted and 10 refused. Without that, an empty or one-sided corpus would pass trivially. The temp dir gets removed at the end.

A few details. Stderr stays captured around the loop because libjpeg and libtiff print warnings. SCOPED_TRACE with the file name tells me which seed failed. Comparing the prefixes with compare(0, 7, ...) is fine even for names shorter than seven characters. The file needs image_source.h for the open call and IMAGE_ERROR_SIZE, and fuzz_seeds.h for the seed writer. The header comment should now point to the separate kept-inputs test.